When kiv meets ill-formed input, such as an encoded surrogate in a file read as UTF8, it reports only that a Unicode character has no mapping. The message should also say where the bad input is: the file name, the line, the byte position and the offending byte value. That lets a user find and fix it.

Today the tool test expects the bare Japanese mapping message and nothing more. For "\xED\xA0\x80" in s.csv with --encoding UTF8, exit code 1 is correct, but the user has no idea which byte failed. I want the Japanese output to end with a parenthesised location: (ファイル "path", 行 1, 位置 0: 0xED). The line is counted from 1 and the byte offset from 0, so the first byte of the file reads 行 1, 位置 0. The message stays keyed on the existing kMsgNoMapping text, with the place appended as a suffix. That way the English translation can map the base message and rewrite ファイル/行/位置 as file/line/byte.

The translation has to hold up when the file name itself contains "行 1, 位置". It also has to handle numbers with thousands separators and a suffix that has no file part. The error-text tests pin these down, and the two-language message cases pin down the place in each language. This test should check the full string with the real path and the hex byte.